The fake ES server used in tests can only be told to fail or reject a message type. It cannot return a specific reply. Tests need to make a given request type answer with a chosen reply type, payload and result code, so they can exercise client handling of particular server responses. Resetting the fake must also clear these canned replies.

Today FakeEsServer::handle calls failureFor on the request's msgType and switches on the Failure it gets back. When nothing is configured, it falls through to the normal Failure::None path. The only knob tests have is fail(), which stores a Failure and text in failures_ under mutex_. For non-wildcard types it also sets the peer's ack status. There is no way to make a request return arbitrary reply bytes, so scenarios that depend on specific server responses can't be driven.

I'll keep a separate map from request type to a prepared espeer::EsServer::Reply, guarded by the same mutex_. handle will check that map first and copy the stored reply out if there is a hit. I am not folding this into the Failure enum, because a reply carries a type, a result and a data buffer, not just text. Canned replies take priority over failures for the same type. The lookup happens under the lock and nothing is held when failureFor runs, which probably takes the lock itself. clearFailures must empty this map too. Tests should check that the scripted reply comes back byte-for-byte, that other types are unaffected, and that clearFailures restores normal behaviour.